On a pty panel, "drop" only returns an error, so a harness cannot test how the driver handles a serial line going away and coming back. "drop" on a pty should hang up the open line and offer a fresh line under the same COM link. Harnesses should also be able to see every frame decoded from the driver, junk included.

Right now the pty Drop in PtyPanelLink just fails with "drop is not supported on a pty", and the help text says the same. A pseudo-terminal cannot hang up its slave side. What it can do is close the master, and the driver's open descriptor then sees the hang-up. Closing alone leaves nothing to reconnect to, so I'll pull the pty setup out of Open into a helper and build the replacement line first. Then I repoint the COM symlink, and only then close the old master. If making the pty or the link fails, the old line stays as it was. With no COM link, the new line can only be found by its new slave path, and the drop message should say what that path is. Dropping a line that is not open is an error.

The help text for "drop" has to describe the pty behaviour. Separately, OnBytes should pass every decoded frame to an optional handler before the model applies it, so harnesses can check junk frames too. The process test should check several things: the old fd gets POLLHUP, the panel reports connected false, and the symlink points somewhere new. Reopening the link should bring the panel back with its alive bytes, and a third drop while the line is not open should return "error not connected (line not open)".